Several files each keep their own private helper for trimming blanks from strings. The copies differ in which characters count as blank: some trim only space and tab, others also carriage return and line feed. One shared helper in the text utilities should trim ASCII blanks the same way everywhere, so the behaviour stays consistent and needs only one place to maintain.

In this file, SplitList breaks a comma-separated value into names. It trims each piece with a local `trim` that drops space, tab, carriage return and line feed at both ends, and it skips pieces that come out empty. The same function also exists in other places, with different blank sets. The proxy code trims only space and tab. The HTTP header code trims leading space and tab but trailing CR and LF as well. The registration check has a copy that returns a std::string. For the CLI, the rules are exactly those of the new shared text::TrimASCII in chars, so I can delete the local copy, include the chars header and call the shared function without changing behaviour.

I do not use the existing TrimSpace, because it decodes UTF-8 white space, while command-line lists only need ASCII. A test should check that " a , ,b\t" splits into "a" and "b", and that an input of only blanks gives no names.